The local-engine benchmark and the server benchmark each carry their own copy of the same cases: the association code and label prefix, the three lookup commands, the row type, the timing settings, the check that a floor query returns the same rows as the database, and the measured loops. They can drift apart silently, so the two sets of figures would stop measuring the same work. I want one definition of these cases used by both benchmarks, with each benchmark keeping only what is specific to its backend. Results, the equality check and its messages must stay the same.

Today this benchmark defines kCode as "042" and kPrefix as "SUB", builds kTypeAhead and kActivityList from them, defines kSigleList, and declares Rows, Next, the Lookup and Single settings (millisecond or microsecond units, five repetitions, aggregates only), SameRows, EngineLookup and a FloorLookup template. The server benchmark holds almost the same block: ServerLookup instead of EngineLookup, and a skip message ending in "le serveur" instead of "le moteur". On top of that, this file has its own account loops: Read over 4096 sample ids from bench::SampleAccountIds, a DBWrite that toggles label 1 between the original and " MODIFIE" and writes it back if the count ends odd, and a counter cycle that reads COMPTEUR for update at kCode, increments value 2,1 and writes it.

The cause is plain copying. The query strings in particular are the contract between the two benchmarks: if one file's type-ahead changes and the other's does not, the engine-versus-server comparison loses meaning without any error. So I move the shared cases into one header, bench_cases.h, in namespace bench, and pull it in with using namespace bench so the BENCHMARK registrations and ->Apply(Lookup) / ->Apply(Single) read as before.

The two backends differ in the database type: here Engine() returns a store::LocalDatabase&, there it is *Get().db. Rather than keep one wrapper per file, the shared loops take the database as an argument: SelectLoop(state, db, command, file) and FloorLookup(state, db, query, command, file, who). They probably need to be templates over the database type, or rely on a common base; I still need to check which fits, since both only call Select here and OpenFile on the local side. The "who" argument keeps each message exactly as it is now, "le moteur" here and "le serveur" there, instead of merging them into a neutral text.

The account loops go the same way: ReadLoop, RewriteLoop and CounterLoop take the database, and the samples move with them. What stays here is backend-specific: turning history on and off around RewriteLoop, ForgetHistory afterwards, and the SQLite statements of the floor. For BM_DBWrite_Floor, the toggle-and-restore logic is the same as the engine's, so I extract it as AlternateLabel(state, label, write), where the callback runs the UPDATE. That keeps the "put it back if the count is odd" rule in one place, which matters because if either copy forgot it, the base would no longer stay as generated between runs.

Rows must stay visible here because Fetch still returns it, and Next is probably still used by the floor queries for the prefix range, so the header has to provide both. Nothing else in the file should change in behaviour. Edge cases to keep intact: SameRows must stop the floor benchmark before its loop when the rows differ; the rows counter must still be set from the last iteration; the counter cycle still uses kCode; the skip text still differs by backend. The server file needs the same include and using declaration, plus the switch from ServerLookup to SelectLoop, and the header has to compile against both database types.

To check it, I would run both benchmarks and confirm each floor case passes the SameRows check and reports the same rows counts as before. After a DBWrite run, and with both odd and even iteration counts, the account label must read back unchanged. The counter cycle should still leave history cleared by ForgetHistory.